The About tests only call handlers such as Picture1_Click directly. Nothing checks that clicks arriving through the window's event boundary reach the right handlers, or that a logo click failing to create a browser is reported and does not end the program. I want that covered, because an error that escapes there terminates the app.

Today the About tests call handlers such as Picture1_Click straight on the form. That shows the handler reports a browser failure and keeps going when failNavigate is set. It does not show what happens when the click comes in through the window's event routing, where any escaping error would end the program. That routing, and how it maps control names like "mnuAbout" and "Picture1" to handlers, probably lives in app/form_events.h behind a QuellitEvents type. I should check that it exists there and that failures at that boundary are actually caught and not left to reach terminate.

The test should drive events.Click("mnuAbout"), then set failNewBrowser and click "Picture1" under EXPECT_NO_THROW. The fake toolkit's terminate throws, so a failure that reaches it would show up as a throw. Then exactly two messages should be recorded: first the about text "Tavro Popup Blocker Version 2.7.0", then a Critical one. Finally, after clearing the flag, a second Picture1 click should open exactly one browser at WebSite plus "/". That pins that the failure path leaves later clicks working.